The main window's preview panes are thin. Each shows a plain label that swaps its picture in place. The view toggles are applied by the window itself, and it offers no panning, no decoding on a worker thread, no read-ahead of neighbouring duplicates, and no notice when a file is missing. The duplicate list's default column widths are also fixed pixel counts, so the Date column can be too narrow for the locale's format or font. Previews should work fully, and the default widths should fit the text.

Today MainWindow owns applyViewToggles, applyFullSize, applySideBySide and applyShowFiles. These flip scroll-bar policies and widget visibility and set a QLabel's scaledContents. Everything else a preview needs is missing: choosing which picture goes in which pane, loading off the GUI thread, panning, and the file-pane commands. Putting all of that into the window would bloat it further. I'd rather move it into a PreviewController that owns the panes' behaviour and finds its widgets by objectName. MainWindow builds it right after ResultLists, because it needs the lists, and keeps it as a child pointer exposed through previews(). The four apply* members then leave the window. Their callers, probably showEvent, must now call previews_->applyViewToggles(). The panes' widget becomes PreviewImage instead of QLabel.

The static DefaultColumnWidths array gets the same scrutiny. Its fixed pixel values ignore both font and locale. I'll compute the defaults from the list's fontMetrics and a sample date, with a helper, sampleDateText, that formats a date and time with wide fields through LocaleDateText. Widths already saved under ColWidths still win over the defaults and are still clamped. A test should check that applyViewToggles applies the toggles in the order full size, side by side, file panes. It should also check that, with no saved widths, the computed Date default is at least the sample text's width.